Undo steps for typing, Backspace or Delete, whether in a table cell or in the body's text, currently store every floating object on the page in full. A long table that runs over several pages stands as many table pieces, so each keystroke's undo record carries all of them and grows larger than a page of pieces. Undo also puts fresh copies in place of the pieces, so the objects are no longer the same ones. These edits move objects at most. Their undo records should hold only what changes, and undo and redo should bring back the same text, pieces and places with every object kept as itself.

Right now `Save` and `SaveKeeping` both go through `SavePlaced`. It writes the object count, then each object's node type and its whole record. For an object-scoped step the one kept object is the exception: its entry is written by `writeKept`, which is its base record and the edited part. On reading, `ReadObjectsKeeping` builds a new object for every other entry and leaves a null for the kept one. `ApplyRange` then removes the kept object, deletes all the others, and adds the new ones back with the kept object in its null slot. So a keystroke in one cell of a ninety-row table saves and rebuilds every other piece of that table. The other pieces lose their identity even though the edit could only have shifted them.

The root cause is that the record treats "the other objects" as something the edit may have changed wholesale. It can't have. A text edit in the body, or inside one object's part, only moves objects, because reflow changes where they sit. So the record only needs each object's place, which is its base record in mode `kArchiveUndo`, plus the kept object's part. I could keep the whole-record format and mark more entries as kept, but every entry would then be kept. It's cleaner to split this out into its own pair. `SavePlaces` writes the count and, for each object, its node type and `SaveBase(ar, kArchiveUndo, 0, 0)`, with `writeKept` following the kept index's entry. `ReadPlaces` reads that record back. `Save` and `ReadObjects` go back to plain whole-list forms, and `SavePlaced` and the keeping variants go away.

`ReadPlaces` must change nothing while it reads, so that a record that no longer fits is refused with the document untouched. It checks that the count equals `GetCount()` and that each node type matches the object at that index, throwing `kBadIndex` or `kBadClass` otherwise. It collects the base records, calls `readKept` at the kept index, and only then returns a function that applies them. Each applied object gets `TakeBaseRecord` and `RecalcLayout`. The records go into a `shared_ptr` so the returned `std::function` stays copyable even though it moves records out. The loop is bounded by both the list count and the stored count, in case the list changes between reading and applying. The kept index may name no object, which is the case for an edit of the body's text. Then `i == kept` never holds and `writeKept` and `readKept` are never called.

The caller changes along with this. In `ReadRange`, the scratch `CPageObjectList` is made only for whole scope. For object scope it looks up a `CUndoPartSource` only when `scope.KeepsPart()`, and it fails if a part is expected but missing. It stores `putPlaces` in place of `keptBase`. `ApplyRange` should clear `m_trackedObject` and replace objects only for whole scope; otherwise it runs `putPlaces` and `putPart`. The writer side that called `SaveKeeping`, and probably the body-text undo step that saved objects whole, still needs a look so that it calls `SavePlaces` with the right kept index.

One order question: in the kept entry the base comes before the part, so applying places before the part matches how the entry was read. I should confirm that the part's put does not depend on the base already being taken, or run them in the order the old path did.

The test should build a long table from HTML with enough rows to split into pieces. Then it types, backspaces and deletes in a cell of the middle piece and in the body text above. It checks that each step's record is smaller than a page of pieces, and that undo and redo restore the body and cell text, the object pointers, their places and their full records. A forward delete in a cell leaves a frame height that no record holds, so for that step it compares only texts and places.